The update check walks every manifest entry. For each one it looks at the local file's size and time, and then at its cache record. On large installs with deep folder trees this is slow. Every entry makes the kernel resolve the whole path again, and every entry does a fresh lookup in the cache table, even though the manifest is sorted and neighbouring entries share a folder. The check phase should get cheaper on big trees and keep exactly the same result: the same files are judged current and the same files are queued for download.

Right now `denetle` loops over `l.kayitlar` and calls `guncel_mi` for each entry that `ayrilmis_mi` does not exclude. `guncel_mi` calls `dosya_bilgisi(e.yol, ...)`, which does a plain `stat` on the full path. It then does `tablo.find(e.yol)`. If size or time differ from the record, it rehashes with `sha256::dosya_ozeti` and stores the result with `insert_or_assign`. The costs are a full path walk per file and an independent table search per file. Both ignore the fact that the tool writes the manifest sorted, so a folder's files arrive together and so do their cache records.

My plan is to keep a small piece of per-check state, `denetim_yeri`, inside `denetle`. It remembers the parent folder of the last entry and holds an open descriptor to it, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wrapped in `tanimlayici` so it closes on reassignment. File metadata then comes from a new `dosya_bilgisi_at(fd, basename, ...)` that calls `fstatat`, so the kernel resolves one name instead of the whole path. The existing `dosya_bilgisi` becomes a thin wrapper over it with `AT_FDCWD`, so callers outside this loop stay unchanged. For the cache, I keep an iterator to the record after the last one used. If its key equals the next path I take it directly; otherwise I fall back to `find`. Because `insert_or_assign` returns an iterator either way, `sonraki = std::next(it)` works on both the hit and the insert paths. This assumes `onbellek` is an ordered map whose order matches the manifest's; that needs a check. If the order differs, the hint just misses and `find` runs, so the result is still correct.

I prefer this to building a folder index or caching the stat results up front. It keeps memory flat, needs no rewrite of the table, and degrades to today's behaviour whenever order assumptions fail.

There are edge cases. A path with no slash uses the working directory, opened as ".", and its whole string is the name. If the folder cannot be opened, `fd` is invalid and `bilgi` returns false without retrying for the rest of that folder's run, which matches a stat failure. The open flag `acik` distinguishes "not yet tried" from "tried and failed", so the first entry in the root works. Entries skipped by `ayrilmis_mi` never touch the state. Hashing still uses the full `e.yol`, which keeps the folder descriptor and the hashed file consistent only as long as the tree does not move under us. That is the same assumption as before. `sonraki` starts at `tablo.end()` and must stay valid, which holds if `onbellek` is probably a `std::map`, since its inserts do not invalidate other iterators.

Tests should cover several things. A mixed manifest with root files, nested folders and a missing folder should yield the same `indirilecekler` and `toplam` as before. Stale cache records should be rehashed and updated. An out-of-order cache or manifest should still find the right records. Symlinked entries should behave as before, since `fstatat` with flags 0 follows links like `stat`.